Block drawing is being split into steps: staff lines, column planning, clefs, keys, times, bar lines and a courtesy column at a system's end. Each step needs the control tool's header layout settings, but these sit in fields named only by their record position. Drawing code should be able to ask for each setting by its meaning, with units and value ranges stated in one place. A staff index outside the colour table must give black rather than read past the table. A clef-change shift that is not saved with the file is also needed. Tests should pin each setting to its record word.

Today the control tool keeps the measure header settings as raw members: m_wClefLayout, m_wKeyLayout, m_wM1 to m_wM3, m_wH8, the bytes m_byH4, m_byH5 and m_byH7, the staff colour table m_dwD declared with a literal 64, the ossia colour m_dwC, and the switches m_dwB1 and m_dwB3. Of these, only the measure-number switch has a reader, MeasureNumbersOn, and it sits in the measure-number block. Any drawer that wants the others has to reach into the members and know what each opaque name means.

The new block drawer needs all of them: the clef and key leads, the gap between accidentals, the time lead, the header gap and the wider gap for the first column, where the naturals of a key change go, whether courtesy keys and times appear, the staff and ossia colours, and whether a one-staff system starts with a bar line. It also needs a horizontal shift for a clef change at a measure's start. That shift is a display setting, not part of the record. So I am adding m_wClefChangeShift next to m_wHandleMode, which is also unstored, and I will keep Read and the record writer from touching it.

I prefer small const readers over direct member use. They can carry the meaning in their names and the units in a comment: the leads and gaps are quarters of the staff-line gap at the staff's size, and NaturalPlacement is 0 before the bar line, 1 after it and 2 only in the courtesy column. They also give one place to convert DWORDs to COLORREF. MeasureNumbersOn moves up to join the other readers, and its behaviour stays the same. For the colour table I am replacing the literal 64 with kStaffColors. StaffColor can then check against that constant and return black for a negative index or one past the end. I expect the drawer to call it with indices from the system's staff count, so an out-of-range index should give a harmless answer, not undefined reads.

The edge cases are these. The last table entry, index 63, must read its whole DWORD, high word included. Index 64 and index -1 must give 0 even when entry 0 is nonzero, so the test should set m_dwD[0] to a nonzero value to prove the -1 check does not fall through to entry 0. A freshly built tool must report the current defaults: 2, 4, 1, 4, 4 and 7 for the lengths, shift 0, placement 0, courtesy key and time on, the one-staff start bar on and measure numbers off.

The test will check those defaults. It will then write distinct little-endian values at each record offset, set the bytes for H4, H5 and H7, set B3, write two table entries and C, and read the record into a tool whose shift is preset to 3. Each reader must return its word. The shift must still be 3 after the read. Writing the record back must give the same bytes, which shows the shift goes neither in nor out.